When a save fails because another program has the data file open, the user is told the system's reason for the failure. For a file held this way that sentence is misleading: it reads as "access is denied" or names some process, which points her the wrong way. She should get a message of its own for this case, one that names the file and leaves out the system sentence. A read-only file should still be reported as before, with the file and the system's reason. The failing-save tests should check that each cause gets the right message.

The FailingSaves test is run once for each Blocker. There are two blockers. ReadOnly sets the file's attributes and reports ERROR_ACCESS_DENIED. The other keeps a datastore_test::HeldFile open and reports ERROR_SHARING_VIOLATION. For every parameter, the test expects the first popup to contain IDS_SAVE_FAILED filled with the data path and SystemErrorText(blocker->Error()). That fits a read-only file. For a held file, the user should no longer see that sentence, because it misleads her, so this expectation has to change along with the message.

I could branch on Error() inside the test body. But the test already gets everything else about a blocker from the blocker itself. The cleaner step is to give Blocker one more pure virtual, Told(path), which returns the text she is shown when a save of that file fails. ReadOnly keeps the old text: IDS_SAVE_FAILED with the path and SystemErrorText(Error()). The held-file blocker returns IDS_SAVE_FILE_HELD with only the path. I'll add a short comment there saying why no system sentence is included. The check in the test body then becomes Contains(TextsOf(popup), blocker->Told(dataPath)). Its comment should now speak of "the reason" rather than "the system's reason", since one of the two messages no longer carries a system text.

The test relies on other parts that need to exist too. The resource header needs IDS_SAVE_FILE_HELD, and the string table needs matching text. The code that reports a failed save also has to pick that message when the error is a sharing violation; I still need to look at where that choice is made. The test builds both expected strings with FormatResourceString, so they follow whatever the string tables say. The only thing pinned is which message goes with which cause, and that the file path is passed to it.

The parts of the test about later failures, successes and the answer at exit do not change. In UnsavedCopyOffer, the expectation for IDS_UNREADABLE_AT_START only gets rewrapped. Its content is the same, still with the path, SystemErrorText(locked.Error()) and the copy. What the test must now guarantee is that the first failure is told with the message for its own cause: the system reason for a read-only file, and the held-file message for a file another program holds open.